When I select a different step of a composite action, the preview table does not update to show that step's state. The intermediate column can appear or disappear, but the remaining columns do not stretch or shrink to fill the table width again. The preview should follow the selected step and keep its columns filling the available width.

Today showSelectedStep clears the refresh flag, returns early when there is no composite action, and then only swaps the parameter panel for the current action. It never refreshes the preview's step state, so the cells keep showing marks for the previously selected step. updatePreviewStepState passes the step state, whether the intermediate column is shown, and the filter conditions count to previewTableView. It does not re-run the column layout afterwards, so when the intermediate column appears or disappears, the column widths stay sized for the old set. I will call updatePreviewStepState from showSelectedStep before the early return for an unchanged panel. The cells only need the selected step's marks, so rebuilding the preview would be wasted work.

Inside updatePreviewStepState, after setStepState, I will ask PreviewTableColumnLayout to lay the columns out again, passing its own shownRegExColumnCount. The regex column count is unchanged here, so this only redistributes width. Reusing the existing layout entry point is better than computing widths by hand. A test should switch between steps with and without the intermediate column and check two things: the marks follow the selected step, and the column widths still sum to the viewport width.